UiState currently holds eleven loose Icon members, from icon_globe to icon_chevron, which clutters the state struct. I want the built-in icon set kept together as one unit owned by UiState, with every draw site reaching it there. The scaled layers also need to keep a prepared image of the whole rune figure, turned by the frame painter.

UiState now declares icon_globe, icon_chat, icon_trophy, icon_gem, both sun icons, arrow, clock, play, close and chevron as separate Icon fields under the "4. icons" heading. It includes "gfx/icon.h" for them. Every new icon means touching the struct, and whatever fills them has to name each field. I'm moving them into one icon-set type from an icons header and holding a single `icons` member. That keeps the field names, so call sites only gain a `ui.icons.` prefix. The icon set probably also brings in the Icon type, but I still need to check that header_icon's `const Icon&` return and draw_icon still compile. The loader that fills the icons needs a look as well.

In ScaledLayers I'm adding a `rune` Pixmap. It holds the whole figure, 270 logical px across, prepared per scale and turned by the frame painter. It sits beside rune_groups rather than replacing them, so the painter needs updating. The other call sites to update are header_icon, the close button, the options block, the play button, the see-all arrow and the countdown clock. A construction test should check that ui.icons.icon_globe has a stroke, and that icon_close has a stroke or a fill.